A web page that keys the transmitter right after sending a command that makes the server query the radio can leave the radio stuck transmitting. If that page then goes quiet, its key is never released. Silence should release such a key just as it releases any other.

On each tick, PageHub asks the server which clients are keyed. For any page it believes keyed but which does not own the transmitter, it assumes another client or the transmit timeout released it, and clears p->keyed. If the page's PTT command is waiting behind a query still on its way to the radio (a VFO swap, say), the server does not own the key yet. So the hub drops the page's keyed flag too early. When the key then reaches the radio, the hub no longer tracks it, and the heartbeat check never releases it.

I'll have ShareServer report a per-client waiting flag in ClientInfo, copied from the client's own state in clients(). In tick, a page that is waiting counts as still holding the key, so the heartbeat path can still fire. Its release simply queues up behind the query. I chose this over guessing from timing because it stays correct however slow the radio is. The test sends a swap followed by PTT on, advances time past the heartbeat, and expects the mirrored ptt state to be false.